An open document has no way to have several stretches of its source text replaced at once. For a find-and-replace across a document, the replacements should land as one undo step. If the text changed since the matches were found, nothing should change.

Today the document offers insertion at the cursor (InsertAtCursor on the source edit, wrapped by InsertWithinLimit), but nothing that swaps out stretches of text found earlier. The work happens in SourceEdit::Replace, which takes a list of TextReplacement records (1-based line and column, end position, old text and new text). The EditorDocument header only needs to declare a matching Replace that forwards to source_. I forward-declare the struct and include QList, rather than pulling in the source edit's header. The boolean result passes up unchanged, so a caller can tell that the matches went stale and nothing was applied.

The source edit checks every stretch against its old text before editing anything. It rejects reversed and overlapping stretches, then applies them from last to first inside one edit block, so earlier positions stay valid. Tests should pin down the following. Several replacements undo in a single step. A stale old text changes nothing and returns false. Overlapping stretches are refused. Line ends in the new text are kept as given.